The `kz8mrp call` sub-command parses its own command line by hand and has no help. `kz8mrp call --help` does not describe the command, and there is no way to ask what a method's parameters are without reading the whole `kz8mrp methods` listing. The `--json` output is built by gluing strings together, with escaping code kept in the component layer. I want `call` to sit on the program's common argument parser, with help for every option. `kz8mrp call METHOD --help` should describe that method's parameters. The JSON result should be well-formed and built as a value.

Today `CallCommand` takes the raw argument vector and gives it to `Options`, along with the lists of value options (db, user, user-code, branch, now, pick) and flags (english, json). The first word is the method name, so `ReadArguments` starts at index 1. Each later word is split at '='. The parameter is found by a case-insensitive match that skips session-typed parameters. `EndsInTR` picks the methods that run in their own transaction. `PrintJson` streams `{"result": ..., "byref": {...}}` by hand through `component::FormatJson`, and `MethodsCommand` in the same file hand-writes a larger JSON array. None of this has any help text, and adding a per-method description to the hand parser would mean inventing help handling from scratch.

I am moving `call` onto CLI11, along with the other sub-commands. `AddCallCommand` registers the options with their descriptions and keeps the user "mrp", user-code "MRP" and branch "HQ" defaults, now shown in the help. A callback runs the command. The parsed values live in a `CallOptions` held by a `shared_ptr`, because the callback fires after `AddCallCommand` has returned. The awkward part is `--help`. CLI11's built-in help flag would cut parsing short and print the sub-command's help, whatever method was named. So I turn it off with `set_help_flag()` and add my own `-h,--help` flag. `Run` then decides: with no METHOD it prints `command.help()`, and with one it prints `MethodHelp(m)`. Both checks come before `--db` is required, so method help works without a database. With no method and no help flag, it is still a usage error.

The method-table helpers leave this file. Finding a method, matching a parameter name, the transaction rule and JSON conversion are also needed by the methods listing and the new method help. So I call `MethodNamed`, `ParamIndex`, `RunsInCallersTransaction`, `ToJson` and `PrintJson` from the shared headers rather than keep private copies. I still need to check that `ParamIndex` keeps the case-insensitive match, the skipping of session parameters and the "has no parameter" message. I also need to check that `RunsInCallersTransaction` keeps the trailing-"TR" rule. Because METHOD is now its own positional and ARGS collects the rest, `ReadArguments` loops over every word. The duplicate-parameter message now names the declared parameter instead of the spelling the user typed.

A few edge cases. `--now` is an empty string until set, so an explicit empty `--now ""` is now skipped rather than rejected by `OleDate::Parse`. That seems acceptable. `--pick` goes to `InstallPickList` as before, with an empty string standing for "not given". I also need to check whether a NAME=VALUE word whose value starts with '-' still reaches ARGS under CLI11.

Other code has to move with this. `MethodsCommand` goes to its own `AddMethodsCommand`. `Commands.h` declares the `Add...Command` functions and a shared `kDbHelp`. The demo command moves the same way. `component::FormatJson` and its `JsonString` escaper go away, since escaping now belongs to the JSON library. Their checks leave the method-table test, which keeps only argument reading. `HourTypeMembers` is exposed so the method help can list the enumeration names. `main.cpp` has to register each sub-command, and `Options` can probably be deleted once nothing includes it.

Tests should pin down several things. `--json` gives exactly `{"result": ..., "byref": {...}}`, with by-ref slots keyed by parameter name. Strings containing quotes, backslashes, newlines and Thai text come out escaped correctly. `call METHOD --help` prints the method's parameters without `--db`. `call --help` prints the command help. `call` with no method fails. A missing `--db` still fails after the arguments have been read.